The read side's Misc rows carry a data id and a PinOK flag alongside the path and report date, which readers probably never use. Misc rows should hold only the path (in both forms) and the report date, still in Data_Id order, so the row type says only what callers need. The TRU block query text must stay exactly as it is.

Today LogReader::Misc selects Data_Id, Path, PinOK and RptDate, ordered by Data_Id. It stores Data_Id in MiscRow::dataId and a non-null PinOK as an optional<bool>. It keeps a null Path as empty text, converts pathUtf8 to code page 1252 for path, and reads RptDate through Text. I am dropping dataId and pinOK from MiscRow in the header and narrowing the query to Path and RptDate. The column indices move to 0 and 1. The table itself keeps all four columns: the TablesAndColumns test still expects "Data_Id Path PinOK RptDate". So ORDER BY Data_Id still works, and the rows come back in the same order. The null-path case stays the same: the row keeps an empty pathUtf8 and an empty path. Any caller that reads dataId or pinOK will stop compiling, so I still need to search the project for those uses and remove them.

While I am in this file, TruBlockQueryText builds its column list with operator+ chains. Each of those makes temporary strings. I am switching to append calls on sql, and the text must come out the same: bracketed field numbers 0 through kTruFields, then F1ErrRef to FnErrRef with no comma after the last one. A test should pin the Misc rows, meaning the path, the UTF-8 path and the report date in Data_Id order, including a row with a null Path. It should also check that TRU block reads still return the same values.